Pasting a block of many rows into an input sheet brings up one message box for every cell check that fires. Pasting a column of fifty bad values means clicking OK fifty times, each box saying the same thing for a different row. The boxes should be gathered instead: one box for each distinct message, listing all the rows that raised it, with runs of rows written as ranges, for example "4-33". Separately, a ragged clipboard block whose lines have different cell counts loses data today. It should write every cell it holds and leave cells beyond a short line's end as they are.

Today each per-cell check in the sheet edits calls the message box directly. The row-and-key suffix is already baked into the string, as in " (r, k)." built by `where()`. During a paste, `writeBlock` runs those checks cell by cell, so every refusal or warning pops its own box in the middle of the paste. Once the text is a finished string, nothing can tell that two boxes are the same message for different rows. So the checks need to hand over the parts instead: text, data-row number, key, whether a full stop ends it, and icon. The display code can then decide whether to show the box now or later.

I route everything through one `showCellMessage`. Outside a paste it shows the box at once, as before, with the single row formatted by `cellMessagePrompt`. While `pasteRunning` is set, it appends to a module-level list. Two messages count as the same entry when text, key, icon and full-stop flag match and both do or both don't carry a row. A message with row 0 keeps its text alone and is shown once. I keep first-seen order so the boxes come in the order the problems appeared. `cellMessagePrompt` sorts and dedupes the rows, then folds consecutive ones into "first-last" runs. Sorting matters because the fill modes may visit rows in an order I'd rather not depend on.

I show the gathered boxes only after `fncFlexGridUndoSave`, so the undo step is recorded before any modal box runs. I swap the list out before showing, so a box that pumps events can't reenter and double-show. In the catch path I clear the list before restoring and rethrowing; otherwise stale messages would surface on the next paste. The early return when the block doesn't fit needs a look, but nothing should have been gathered by then. I considered gathering in the callers instead, but the paste machinery is the one place that knows when a paste starts and ends.

The ragged-block problem comes from `pasteBlock` padding or cutting every line to the width of the last line. If the last line is short, cells of earlier lines are silently dropped. I stop normalising lines there and add `pasteBlockWidth`, the widest line's cell count, for the room test and the written range. `writeLine` then loops over each line's own cells only, so a short line leaves the cells it has no value for as they are. Every line has at least one cell, so indexing stays in range. The n==1 fill paths rely on `block.back()`; with a width of 1 every line has exactly one cell, so those paths still hold.

The sheet-checks file has to drop `where()`, `warn` and the string-based `refuse`. Each check builds messages through `Edit::message`. `tooLarge` passes fullStop false, since its text ends with ")" alone, which used to be done by chopping the suffix string.

Tests should pin down a few things. Two rows with the same refusal give one box, where the growing-paste test now expects `k.refusals` boxes, not twice that. The run formatting should produce "4-33, Flexural Stress". A message without a row appears once. A ragged block, including one whose last line is shortest, writes every value and leaves the uncovered cells untouched. A single edit outside a paste still shows its box immediately in the old wording.